The test that prints the "Protokoll" statistics only checks that a print job for "Protokoll: zum Tarvo" finishes. It never looks at what reached the paper. A blank or clipped page would still pass. When the default printer writes PDFs, the test should also open the printed output and confirm that the page has ink across the expected width and height of the header.

Right now the print test confirms a default printer exists and notes the last job number via Letzter_Auftrag. It presses Return in the dialog and checks that Dialog.Auswahl is 1. Then it waits up to 60 seconds for Auftrag_abgeschlossen on Auftrag_Protokoll. That proves a job ran, not that it carried any content. Printers can only be inspected when the default one produces a PDF file, so I only go further in that case. On a real printer the test simply ends after the job check, as it does now. To find the right file I take a timestamp one second before the print starts, which absorbs a small clock skew. I then poll for up to 20 seconds for a PDF output belonging to the Protokoll job that is newer than that timestamp, because the file may show up after the job is reported done.

The checks on the page come from the header. It is a line of 51 "=" signs at 9.75 pt, which spans about 97 mm. I require the inked bounding box of page 1 to be wider than 90 mm, which leaves room for font metrics, and taller than 8 mm, so more than a single line is present. The helpers that detect a PDF printer, find the output and measure the ink go in a separate PDF-checking header. Those helpers still need to be written. When the check fails, the message gives the measured size in millimetres.